Long dictionary-fetch scans that only read a few known fields are slow. Each row currently builds a full ResultDictionary keyed by strings, which costs a map and allocations per row. Callers need a way to stream the same values column by column, in request order, with typed access and no per-row dictionary.

Today enumerateDictionaries resolves the requested properties and expressions into a private OutputColumn list. It then converts each SQLite column with toResultType, substituting zeroOf for empty sums, and packs the results into a ResultDictionary for every row. A caller scanning many rows for two numbers still pays for the map. I plan to make the column machinery a shared FetchedColumn and put the row-building logic in a FetchedRowSource. The core becomes enumerateRows, which passes a FetchedRow view valid only for the duration of the call. enumerateDictionaries can then probably be built on top of it, so the two paths cannot disagree. I prefer this to adding a second, parallel SQL path. Sum-to-zero and date/integer coercion move out of this file along with the helpers.

Columns follow the request's order. With nothing named, that means every attribute in model order. A key named twice produces two columns. The public header needs a forward declaration of FetchedRow, and Impl and ObjectContext need the forwarding method. The test should check, across plain, grouped, ungrouped-aggregate and all-attribute requests, that each column's value equals what the dictionary holds under that key (an empty value where the key is absent). It should also check that the typed readers integer, real, boolean, date, objectID and primaryKey agree with the value's own views, and that column order and duplicate keys are preserved.